The socket command's firmware update cannot be driven through an injected upload step. The file upload always uses the real path, so tests cannot exercise the update flow end to end. That flow is: announce, the device asks for the file, upload, and the device's verdict. The upload used by the update path should come from the same seams the transport and clock already come from.

Right now `TVQSocketCommand::Impl` takes its transport factory and channel clock from the seams in its constructor. It then builds the member that carries the command handlers from a send callback, `delegate_`, `ownSettings_`, `loop_` and `deletion_`. Nothing about the upload is passed along, so the update handling cannot get a substitute upload. The seams bundle is meant to be where the test harness swaps in fakes, and it probably already carries an `upload` entry. The simulated device now asks for the update file unasked, and the oracle tracks the upload's queueing, progress and end. For those checks to see anything, the upload has to go through the injected factory.

I'll add a const `makeUpload_` of type `command::UpdateUploadFactory` and move it out of `seams.seams.upload` in the constructor. I'll pass it as the last argument when building the handler member. The member has to be declared before that initializer, so I'll put it right after `clock_`, next to the other seams. That also matches the constructor's init order. The receiving type's constructor still needs a look, so it accepts and stores the factory. A test should pin down a full update run against the fake upload. It should cover a completed upload, an empty one and a failed one. It should also check that the delegate's progress and verdict match the device's answers.